Request bodies encoded through a record's field table can carry a NaN or infinite amount. Today that surfaces as some generic error, not the usual invalid-response one that `putOptionalAmount` raises. Such bodies should be refused with `EnterpriseAPIError::invalidResponse` before anything is sent, consistent with hand-built bodies.

Hand-built bodies already go through `putOptionalAmount`. It refuses a NaN or infinite amount by throwing `EnterpriseAPIError::invalidResponse`, because JSON has no such numbers and the encoder would silently write null. Records encoded with `T::schema().encode(record)` do not get that guarantee. From how I plan to handle it, the schema encoder probably signals a non-finite number with `std::domain_error`. I still need to confirm that in the schema code. If it does, callers get the wrong exception type, and that error is not part of the API's contract.

I'll add a small header template that wraps the encode. It catches `std::domain_error` and turns it into the enterprise error. The throw itself lives in a `[[noreturn]] refuseNonFiniteAmount()` defined in the source file, so the header needs no include of the error type. Only `std::domain_error` should be translated. Other exceptions pass through unchanged. Request builders that carry amounts then need to call this wrapper. Tests should pin down that NaN, +inf and -inf each throw invalidResponse, and that finite amounts encode exactly as before.